The harmonic key method names a key for sound that has none. Given a steady single tone, for example a sine at 440 Hz, it reports a key with high confidence: the lone note reads as the fifth of the minor key below it, so an A becomes D minor. That is a wrong answer given with confidence where "no key" is the honest one. A lone pitch class should get no key, with the no-tonal-content reason, for the whole stream and for every segment and window the user sees. The key regions must keep working on music whose short steps often hold one note.

Today gatedEstimate takes the classifier's scores, the part's pitch salience and its frame statistics. It runs two gates, one for silence and one that sends flat or unsteady sound to NoKeyReason::NoTonalContent. If both gates pass, it takes scored.key and turns the clipped log-odds of that key's score into a confidence. A bool picks between the stream and segment calibration. It is called for the whole stream with true. It is called with false for finished segments, for windows, and for the per-step evidence that feedRegions builds for the region decoder.

A pure tone gets through both gates. It is steady, and its chroma is far from flat, so the flatness gate thinks it is tonal. The classifier then gives its best guess, the minor key a fifth below, and the calibration turns a strong score into a high confidence. Nothing looks at how much of the energy sits in one pitch class. I'll add that check: fold the salience at its own tuning into a chroma, sum it, and return NoTonalContent when the largest bin exceeds LONE_PITCH_SHARE of the total. I'm setting that share to 0.6. The bench figures I'm leaning on put no training piece's whole file at 0.35 and a lone tone at 0.83, so 0.6 sits well between them. The check must be guarded with total > 0, because an all-zero chroma has no share to speak of.

The hard part is the region steps. They use the same function, and a step a few seconds long often holds one sustained note in real music. Gating those would turn good evidence into no-key evidence and break up regions. So this gate must not fire for region steps, while segments and windows, which the user sees, must still get it. A second bool would be unclear next to the first. I'll replace the bool with a small enum Part of Stream, Segment and RegionStep. That says at each call site what the part is, and it serves both uses. Calibration stays as it was: Stream uses the stream slope and intercept, and everything else uses the segment ones. RegionStep therefore keeps the segment calibration it had through false.

Another option is to move the check into the flatness gate or into the classifier. But flatness measures something different, and changing the classifier would also shift the scores of the evidence fed to the regions. Keeping the check in gatedEstimate, after the existing gates and before the key is set, leaves the scores untouched. Only the answer changes, and a lone tone's scores still show in estimate.scores.

Edge cases come next. A part that is already silent or flat returns before the new check, so its reason does not change. A tone between semitones is folded at the salience's own tuning, so it still lands in one bin. Two-note intervals spread their energy, and each note probably stays under 0.6, so they still get keys. I should make sure fold with a 0.0 argument is the right reference for the untuned whole. It probably is, but it needs a look.

For the test, the existing no-tonal-centre case should gain a 440 Hz sine at 0.3 amplitude over the same 12 seconds. It should expect NoTonalContent for the whole stream, every segment and every window, as noise and the sweep already do. The comment there should say a lone pitch class gets no key too. The classic method still names a key for it, and the test already allows that. Region behaviour on medleys should stay as bench/regions measured it, because the region steps skip this gate.